When a document's text lies in many small pieces of storage that follow one another in memory, as the text just loaded does, the document hands the line tools one tiny stretch per piece. Sort, Reverse and Remove Line Breaks then pay per-stretch costs for almost no text. The document should hand over stretches as long as the existing cap allows, without changing the text the tools see.

Today `DocumentText::read` walks `model_.forEachPiece`, clips each piece to the range, and calls `stretch` once per piece, cutting only a long piece into `kStretch` slices. Pieces never join, so many short neighbouring pieces mean many short calls. The tools now keep pointers into stretches rather than copying them, which the Source contract is being reworded to allow. That makes joining safe. The tool runs inside one call where only painting runs alongside it, so the storage cannot move or change until it returns. I keep a pending run as a `QStringView`. When the next clipped part starts exactly where the run ends in memory and the two together fit in `kStretch`, I widen the run. Otherwise I flush it and the part starts a new run. Flushing still cuts into `kStretch` slices, so a part longer than the cap is split as before. I join by memory address, not by copying into a buffer, because copying would throw away the pointing-in the tools now rely on.

The edge cases are these. A piece entirely outside the range gives an empty part; it must be skipped, not flushed, so it does not break a run. The final run must be flushed after the walk. `at` has to advance before the early return. A test should check that the stretches joined give exactly the range. It should also check that none is longer than `kStretch`, and that adjacent small pieces come as one stretch when a model is built that way.